Class objects (cs.Rectangle and the like) are not shared today, and formula objects cannot go into shared objects. In 4D, code can store values in a class object inside Use...End use. That includes assigning a formula to replace new(). Formulas can also sit in New shared object. Our interpreter should allow the same.

Right now ClassObject builds the class object as a plain native object and caches it per ClassDef, so the cache is there but the object is not shared. A Use block on it, or writing a formula property into it, fails where 4D would accept it. Formulas themselves come from NewNativeObject in several places: FormulaCmd, CompileFormula, FunctionObject and Parser::ParseFormula. None of these marks the object shared, so putting one into a shared object is refused. A formula never changes after it is built, so I can mark it shared when it is created. I will route all four through one NewFormula helper so none of them is missed. For the class object, I call MakeShared right after creating it. I store the superclass through AdoptIntoShared, so the parent class object meets the sharing rules before it is set as superclass.

The test keeps the existing cases and adds one new case. It assigns made and new on cs.Rectangle inside Use (cs.Rectangle). It calls a formula held in a New shared object. It checks that This inside a stored formula is the class object, so made() returns its name. It checks that the replaced new() returns a Square of side 2 with area 4. The expected output is "42 Rectangle 4".